The RBN and DX-cluster spot clients each carry their own copy of the same timing knobs (clock, dial timeout, idle limit, back-off) and probably their own redial loop. Both feeds should share one definition, so they redial, back off and give up on silence in exactly the same way.

Today the cluster `Client` holds `Clock`, `DialTimeout`, `Idle` and `Backoff` as loose fields, where zero means 15 s, 10 min and 5 s. The RBN client's tests set the same fields, so it almost certainly duplicates them and the loop that uses them. I will group the four values into one struct in the tcp layer. It will have `ClockOrSystem()`, and `Apply()` to fill a `FollowOptions`' dial timeout and idle limit. I will also add one `Redial` function that runs a connection until `stop`. Each client keeps its own login and reporting, such as health notes and `OnDisconnect`. So I pass the connection and an `ended` callback as functions rather than building a shared base class.

Edge cases: if `stop` fires during a run, `ended` must not be called. The back-off sleep returns early on stop. The back-off doubles only while it is below 60 s, so it goes 5, 10, 20, 40, 80 and then holds. It is never reset. The idle limit applies before the first line as well as after it. Each client's `Run` still needs a look to route through this. `SpotFeeds` and both clients' tests must set `c.Timing.*` instead. The tests should pin the back-off sequence, silence ending a connection, and stop ending a blocked read at once.